When a recording captures one application's sound and that application stops playing, the capture window still shows "Recording...". Nothing is being recorded until the application plays again, so the user cannot tell why the file stops growing. The status should say which application is being waited for. The tooltip should explain that the recording resumes when it plays again and that Stop ends it.

Today showRecordingWarnings builds a tooltip list and picks one message for panel 1. It takes the first non-empty of a fresh loss, no sound, clipping, then the last loss, and falls back to "Recording...". None of these covers a source application that has gone quiet. The recorder is the only thing that knows this, so I ask m_record->WaitingFor() for the awaited application's name. The name is empty when the recording is not waiting. I put "Waiting for %1..." at the head of the candidate list and prepend its explanation to the tooltip, because while the application is silent it is the state that matters most. I do not reuse the no-sound message, since "no sound" suggests a level problem rather than a pause.

The query goes through valueOrSkip with an empty default, so an error from the recorder does not break the warnings display. That needs the SkipOnError and AudioRecord headers. The state stays Recording throughout. A test should have the fake recorder report a waiting name and tick. It should then check that panel 1 reads "Waiting for Game..." and that the state is still Recording. Next it clears the name, feeds a block and checks that "Recording..." returns. Last, after Stop, the file should hold only that block.